Sorting the entries of a large folder by name is slower than it should be. The in-place radix sort over names goes back to each entry's name at every level to read one digit, so a deep sort of thousands of names reads the names many times over and most of the time goes into those scattered reads. I want the name sort to touch the names about half as often while still sorting in place with small slots, giving the same order in both directions and still reporting when two names are equal.

Today `NameRadix` keeps a 32-bit slot per entry: the entry's index in the high 24 bits and, in the low 8, the digit the current level sorts by. Each pass of `Radix` loops over the range and calls `ByteDigit(slot, at)`, or `LengthDigit` for the last digit. This writes the digit into the slot, counts it and tracks the AND/OR bounds. The range is then permuted in place by swapping on `slot & 0xFF`, and each part recurses at `at + 1`. Every level is a fresh pass over the names, and those reads reach into `entries_` at effectively random places. That is where the cost goes.

The slot already carries a digit cache, so I widen it to 16 bits. A reading level stores digit `at` in bits 8–15 and digit `at + 1` in bits 0–7, then distributes on the high byte. The child ranges are then distributed on the low byte without touching the names, and after that the next level reads two digits again. I make `Radix` and `Insertion` templates on whether the level is "cached". A `digitOf` helper picks the byte at shift 8 or 0, and the recursion alternates `Radix<!kCached>`. There are two alternatives. I could go to 64-bit slots and keep a 24-bit index, or keep a side array of digits. Both cost memory beside the table, and the class exists to avoid that, so I accept a narrower index. `kMaxCount` drops from 1<<24 to 1<<16, and `Slot`/`IndexOf` shift by 16.

The end of the name needs care. When `at + 1 < kDigits - 1`, both bytes come from `ByteDigit`. When `at + 1 == kDigits - 1`, the low byte is `LengthDigit`. When `at` is itself the last digit, only `LengthDigit << 8` is stored and the low byte is zero. The cached child then starts at `at == kDigits`, skips the loop and, if `n > 1`, clears `distinct_` as before. The skip for shared digits also changes at a cached level. Setting `at = FirstDifference(...) - 1` and continuing would use a stale cache, so a cached level that finds all its low bytes equal calls `Radix<false>` directly at the first differing digit. A reading level keeps the old continue path, which rereads at the new `at`. Inside a cached level the low byte only ever holds digit `at`. It is written by the parent and unchanged by the swaps, because whole slots move.

`Insertion` gets the same split. At a cached level it first compares the low bytes, which I expect to settle most pairs. Only on a tie does it fall back to `Compare(a, b, at + 1)`. At a reading level it calls `Compare(a, b, at)` as now. `Compare` called at `at + 1 == kDigits` has to return 0 for names that agree on every digit, so that `distinct_` still clears for equal names. I need to check that `Compare` behaves that way at that bound.

Outside this class, whatever checks `kMaxCount` before choosing this sort now sends folders of more than 65536 entries to the other path. I need to confirm that path exists and is correct for them, and that nothing else assumes a 24-bit index or the old shift of 8.

Tests should compare the result with a plain comparison sort, ascending and descending. Names should share long prefixes so that levels alternate and the shared-digit skip fires at both cached and reading levels. Names should differ only in length, or only in the twelfth byte, to cover the digits near `kDigits - 1`. Exact duplicates must make `Sort` return false, and distinct names must make it return true. Ranges should be both small and large so that `Insertion` runs at both kinds of level. Counts should sit just at and above the new `kMaxCount` to exercise the fallback.